Wine hive files sometimes store string values in hex form. This happens when Wine could not write them as text, for example when there is no terminator, or when an imported .reg file gave them in hex. Today the ANSI copy path does not treat these as strings. Callers of the ANSI query should get them converted to ANSI text with a correct size, just as for quoted strings.

CopyRegistryValueAnsi appears to convert string values to the ANSI code page only when they come from quoted text in the hive. A value written as hex(2) or hex(1) probably reaches the copy step as raw UTF-16 bytes and is handed back unchanged. The caller then sees wide characters where it expects narrow ones. The type should still report kRegExpandSz or kRegSz; I still need to check how the parser records it for hex forms. The fix I favour is to decode hex-typed REG_SZ, REG_EXPAND_SZ and probably REG_MULTI_SZ payloads as UTF-16 and send them through the same conversion the quoted path uses. A separate conversion just for hex would let the two paths drift on terminator and size rules.

Edge cases matter here. The data may or may not carry a trailing UTF-16 NUL. The returned size should follow the query buffer rules the quoted path already uses. My test has two values. An expand string ends in a NUL and contains é (0xe9), so it should come back as 7 bytes, non-ASCII byte included. A plain string with no NUL should come back as 4 bytes, and the buffer should still read as a C string, so a NUL should land after the data.